The watched status conditions (acquisition, database size, free space, time, SMS, modem) are kept as "0"/"1" text in the agent's configuration settings, and every check compares strings. They should be plain normal/not-normal state, kept apart from configuration, with unchanged notices and restarts.

Right now Configuration::readStatusFlags copies six values from the StatusFile into QString members of AgentSettings. StatusUpdate::condition treats only "0" as an open condition, so a damaged value cannot silence one. It writes StatusFile::on(!open) back through status.write. The time check in update() also tests m_p.settings.time against "0". Configuration is the wrong home for runtime state that StatusUpdate changes, and the string comparisons are spread around. I'll give StatusUpdate its own bool flags, each true while normal. Then condition returns early when open != normal, stores !open, and calls status.set with the bool. The "anything but 0 is normal" rule probably moves to where the status file is parsed, and that loading path still needs a look. I'll drop readStatusFlags and its <iterator> include, and point each Flag holder at the new member.

The test fixture now sets flags.ModemOK and flags.Acquisition to false instead of settings strings. That test still needs to pin down two things. A condition already open at start is not reported again. Acquisition is not judged while suspended.